A crystal in the free view can be set to report angles between planes as acute instead of over the full range. That choice is lost when the work is saved. The session file does not record it, so reopening a session always brings back full angles. The CSV export and the index and angle list files are also built without it, so they can disagree with what the list boxes show. The setting should be saved with the free view and restored on open. Every export should use the crystal's choice, so that saved and exported results match the screen.

Today RecordOf copies the system, cell parameters, centre, up and net options from a Crystal into a FreeViewRecord. CrystalOf goes the other way through Crystal::Make. Neither of them carries planeAngles, so a round trip through a session resets it to the default. CsvOf calls AnglesOf with only the lattice and the entry. IndexListFileOf and AngleListFileOf each call BuildLists with only the store and lattice. All of these therefore fall back to the full-angle behaviour whatever the crystal is set to.

The record needs a planeAngles field that defaults to Full, and the session reader and writer need a version-2 key for it. I am not going to add a parameter to Crystal::Make. Instead, CrystalOf assigns planeAngles to the crystal only when Make succeeds, and the error-message path stays as it is. The list boxes will probably need the same conversions, so I am moving RecordOf and CrystalOf out of the anonymous namespace and declaring them in the header.

I am also adding ListsOf, which builds both lists with the crystal's planeAngles. The two list-file functions will share it, so they cannot drift apart. The list boxes can probably use it too.

Adopt currently copies only the display settings from an opened session. It should also take the session's file into the run state, so that a later save goes back to the same file. Version compatibility matters here. Only a non-Full value should write the key and raise the file version to 2. Files with full angles stay byte-identical version 1, and version-1 readers ignore the key.

Tests should round-trip an acute crystal through SessionOf and OpenWork. They should check that a Full crystal writes version 1 without the key, and that an unknown value is refused. They should also check that the CSV and angle list file show acute angles when the crystal is set to acute.